The `info` command reports only the serial number and firmware version. It gives no way to see the latency timer the table's converter actually uses on the connection. Users who tune `--latency-timer` need `info` to read back and show the value in effect, in both the text output and the `--json` output.

Today `InfoCommand::run` prints "Serial number" and "Firmware version", and its JSON holds device, serial_number, firmware_version and simulated. The connection already sends a set-latency request (09) after the five converter setup requests, unless `--no-latency-timer` is given. Nothing reads the value back. Echoing the requested option would be wrong: with `--no-latency-timer` the converter keeps its own setting. So I want a read request (0a) to the converter, with the answer carried in `DeviceInfo` as `latencyTimerMs`. Text output gets a "Latency timer: N ms" line, and JSON gets "latency_timer_ms", placed before "simulated". The field is probably a byte, so I cast it to int when printing.

These scripting tests pin down the default of 2 ms in both the JSON document and the text for `--device OZ3S000002 info`. The device-command trace test should also check that the 0a read follows any 09 write, and show 1, 255 and the untouched 16 ms.